When a backend redraws a progress bar in place, it writes a long run of carriage returns with no line feed. The launcher then burns CPU splitting that output, hands each tiny line to the relay as its own event, and reopens the log file once per line. The relay falls far behind, and stopping the backend mid-flood is slow. Splitting output into lines should cost time in proportion to the bytes read, whatever mix of line ends arrives. The relay should also handle a whole read at once, with every line still logged whole and in order.

Today `take_lines` looks for a line end starting from each line's start. It searches for '\n' first and falls back to '\r' only when none is found. When the buffer holds many '\r' and no '\n', every line costs a scan of the whole remaining buffer before the fallback runs. That makes the split quadratic in the number of carriage returns in one buffer. On top of that, the reader sends one `ChildEvent` per line, and the relay calls `log_line` per event. A flood therefore turns into a hand-over plus a file append for every single byte.

The rule itself stays the same: a carriage return ends a line only when no line feed follows in what has been read. I can compute the last line feed once with `rfind`. Up to it, lines end at '\n'. After it, they end at '\r'. Each byte is then looked at a bounded number of times. I prefer this to patching the scan with a cached next-'\n' position because the rule becomes explicit and easy to check. Cases worth pinning down in the table:
- "a\rb\nc\rd\re": a '\r' before the last feed stays inside its line.
- "x\n\ry\nz\r": a line may start with '\r'.
- "\r\r\n\r\r" with `at_end`: nothing is left over.

For the events, `ChildEvent` gets a vector of the lines from one read, plus a separate `error` string for the Error kind. The reader collects the lines from `take_lines`, adds the over-long `kMaxLine` cut to the same vector, and sends one event, or none if nothing is complete. The relay joins the lines with '\n' into one `log_line` call, so each line and its newline stay whole and the file is opened once per read. The error and termination sends need their initializers adjusted to the new field order.

In these tests, consumers that counted or collected per-event bytes now flatten `lines`. The orphan test counts `lines.size()` per event. The stdout test should also check that "one\r\n" and "two\n", written together, arrive in the same event. Whether a single write really lands as a single read is probably reliable here, but only the second element is asserted.